The HEX-to-image conversion is written twice. The command line's convert command and the GUI's image loading each read the file, measure the image, convert it again and build their own error text. The two copies can drift apart, and fixes to one miss the other. Image comparison and Intel HEX output also live with the command line even though they are not about it.

I want one shared conversion in the hex library that both front ends use. Convert must keep its current JSON record, messages, atomic output and exit codes, so a given file converts the same way everywhere.

Today RunConvert reads the input with ReadFileBytes into a vector and gets a `why` string back. It makes a CHex2Bin, calls ConvertBytes once with a null buffer to measure, and on kLengthOnly it resizes the image and calls again. It keeps a dummy `none` byte so an empty image still gets a real destination rather than another measuring pass. On failure, ConversionError gets the live converter so it can find the failing line. The GUI's LoadHex does nearly the same dance, with its own measure-first step. That duplication is the problem. The cure is to move the two-pass conversion into the hex library, alongside the comparison, Intel HEX writer and image-file-kind helpers. The header includes then come from hex/ rather than app/ and cli/.

RunConvert then starts from a conversion value whose result is set to kOpenHexError. It only calls ConvertHexImage when the read succeeds, and everything else reads from that value: result, length, image, and the failed line. I have ReadFileBytes return an errno, so the open-error suffix becomes strerror of that code. That keeps the "(reason)" text without passing a string out-parameter around. The failure message no longer needs the converter object, only the input name, the failed line and the result, so ConversionMessage takes those. The length is probably wider than 32 bits in the shared value, so the JSON "bytes" field needs an explicit Json::UInt64 cast. On failure it stays null as before. The atomic write and the success message keep their form, now fed from the conversion's image and length.

There are edge cases to keep. An empty but valid HEX file must still produce a zero-byte output and report success, which the shared helper now has to handle in place of the `none` trick. A file that cannot be read must keep reporting kOpenHexError with the system reason and exit kExitUsage. I should check that <cstring> is reachable here for strerror. Other ReadFileBytes callers in this file need the new return convention as well.

The CLI tests for IntelHexFromImage, CompareImages and LineOfOffset move to the hex library's tests. For convert, a test should pin down several things. An empty HEX file yields an empty output and "bytes": 0. A malformed file reports its line and leaves the target untouched. A missing file yields result kOpenHexError with a parenthesised reason. A successful conversion writes exactly the converted length.